The main form's class carries the whole start-up sequence of the cellar and the language. That covers file housekeeping with its backup and restore prompts, connecting the database, and loading the translation table. This makes the window class large and hard to follow or test. The wanted outcome is a main window that only orchestrates start-up and still behaves as before.

Today TMainForm declares and implements keepCellarFiles, cellarProblem, connectDatabase, loadLanguage and languageChanged. keepCellarFiles runs Housekeeping with a ProgressWindow. When the outcome is Problem, cellarProblem shows the CellarProblemText message. Where the cellar is unusable, it checks backupIsValid and asks whether to restore from backupPath. Because of all this, the header pulls in Housekeeping.h only for the Housekeeping::Report parameter. None of this work needs the window's own state beyond m_data, m_mymsg, m_percorso, the translator and traduci. That is why I am moving it into small standalone helpers and not just splitting it into more private members. The form then builds them at the call sites in FormCreate and startOnServer.

The translation callback is passed in as a lambda. That keeps the helper free of any link back to the form. The header loses the five declarations and the Housekeeping include. Any other user of loadLanguage or languageChanged still needs a look, since a language switch may call them. The shared helpers in the housekeeping test file are moving into a common fixture so that new tests can reuse them. Tests should pin down three things. A sound cellar with a problem shows an error and startup continues. No valid backup means startup stops. A declined restore question also stops startup.